Today the offline host makes a fresh pixel vector for every rendered frame and hands it to the output sink, even when the display's memory already holds plain 32-bit RGB at the output size. Frames should reach sinks without that per-frame copy, so long renders do less work.

FrameSink::Write takes a std::vector<uint32_t> by rvalue, so each frame is fully materialised. ReadPicture already has a plain32 fast path, but that still copies rows and clears the top byte into a new buffer. In the common case, 32-bit 0x00FF0000/0x0000FF00/0x000000FF masks at the source's own size, the surface memory could be read where it lies. I want sinks to take a view with a first pointer, pitch, width and height instead of an owned vector. The top byte then holds whatever memory contains, so the contract has to say 0x??RRGGBB and give an accessor that masks it. The view is only valid during Write, so a sink must copy what it needs before it returns. Reusing ReadPicture's buffer would still cost the copy.

Width and height now travel with every frame, so PngSink no longer needs them in its constructor. The ffmpeg sink, and whatever builds sinks, probably need the same look. Layouts that need conversion or stretching still need a converted picture wrapped as rows, and how the session handles that case still needs checking. A test should pin the handover down. A recording sink should keep each frame as 0x00RRGGBB and forward it to the real sinks, and the test should compare what those sinks wrote against the recorded frames.